The source comments that cite vendor documents use wording that is inconsistent or not quite accurate. One example is "Intel's specification updates" for the 7th and 8th generation stepping sharing. These citations should name the documents plainly and consistently, so readers can find the source behind each stepping or encoding claim.

This file's header comment explains why one stepping can name two parts. Kaby Lake-U/Y share stepping 9 (H0) with Amber Lake-Y, and Kaby Lake-R (Y0) shares stepping 10 with Coffee Lake-U (D0). It credits this to "Intel's specification updates for the 7th and 8th generation." The same sweep is rewording citations elsewhere. The AMD cache code now says "AMD's CPUID document 25481" rather than "CPUID Specification." The K8 revision comment drops the aside about x86info. So here I want the Intel reference to read as "Intel's errata documents," a plain description rather than a formal-sounding title.

This touches only a comment. Code, data tables and behaviour stay the same, and there is nothing for a test to pin down beyond the build still compiling. I keep the rest of the sentence intact: the stepping numbers, the H0/Y0/D0 letters, and the "so a stepping alone names both" conclusion. That way the technical claim is untouched. Other Intel citations in the file probably deserve a quick look for the same wording.